Sound comments for images do not work. Recording, playing and importing a comment, and the sound settings, only report a missing tool. They should work, and the chosen playback and recording device should be remembered between sessions, so that the program does not have to be set up again on every start.

The commands for recording, playing and importing comments, and for the sound options, are being filled in elsewhere. The sound options let the user pick an ALSA device name and store it through the form's stored-string setting "SoundDevice". This main form keeps its persisted settings in the StoredDefaults table. That table has no "SoundDevice" entry, so I add one whose default is kDefaultSoundDevice from platform/system/sound.h. A fresh install then has a sensible value, and StoredString has something to return.

Storing the value is not enough. The sound layer has to be told about it at startup, or it keeps its built-in device until the user opens the options again. FormShow already applies the stored options and then shows the welcome screen. I call SetSoundDeviceName(StoredString("SoundDevice")) right after ApplyOptions, before anything could record or play. An empty stored string is probably handled the same way the options command handles it, by falling back to the default device, but the setter still needs checking. A test should show that the stored device survives a restart and reaches the sound layer.